Pasting a long run with no break points into the editor, such as a base64 blob, a long hash or minified data without spaces, makes laying it out very slow. Shaping every glyph of such a run costs far more than it is worth. Such paragraphs should be laid out cheaply: broken anywhere, with no shaping. Pagination, drawing and measuring must still agree on the same lines. That includes when a page or block is a piece cut out of the middle of such a paragraph.

Today VZTextFlow lays every paragraph out the same way. A long paragraph goes through a bounded window at a time, and each window ends on a line break the whole paragraph would also make. A paragraph with no break point at all gets no help from this, and shaping its glyphs dominates the cost. I want to detect such paragraphs, meaning longer than kWindowChars with no break point anywhere. I scan them window by window, with windows overlapping by one character so a break point between windows is not missed. Ordinary prose stops at its first break. Those paragraphs get WrapAnywhere and glyphs taken from the font without shaping.

The hard part is consistency. VZAttributedText::mid currently just slices the text and shifts headLength. A page or block cut from the middle of a plain paragraph may then be shorter than a window, or contain only part of it. Judged by its own characters, that piece would be laid out differently from the whole, and a page would no longer hold the lines it was cut with. So the text carries optional plainFirst and plainLast, and mid records how the paragraphs at its ends were laid out in the whole text. If the piece starts or ends on a newline, that end stays unset. Line gains a plain flag, and Block gains plainFirst and plainLast, so the callers that cut pages or blocks can pass the answer along. Those callers still need a look to make sure they forward it.

A test should check several things. A long run with no break point lays out plain, and a long prose paragraph does not. A break point that falls exactly on a window boundary is still found. Most important, the lines of a piece taken with mid, including a piece shorter than a window, match the corresponding lines of the whole text.